When I scroll a long page such as the settings with the mouse wheel and the pointer passes over a drop-down, the drop-down takes the wheel and quietly changes its value, for example the messenger or mail program. The page should keep scrolling past drop-downs that lack focus. A focused drop-down should still react to the wheel.

In runApp, inside the block that already installs application-wide input behaviour, FocusRing::install and enterPressesFocusedButtons, nothing filters wheel events. So a QComboBox under the pointer consumes the wheel and changes its current index even without focus, and the enclosing QScrollArea never scrolls. I want one rule that covers every drop-down in the program. Touching each screen or subclassing every combo box would miss some and duplicate code. So I add a sibling call, wheelScrollsPastUnfocusedChoices(*application), declared in a new core/widgets/choice_wheel.h. It returns an object the caller can own, which the test holds in a unique_ptr.

The edge that matters is focus. An unfocused choice must ignore the wheel, and Qt then passes it on to the parents so the page scrolls. A focused choice keeps its normal behaviour. The test should send a spontaneous wheel event over the messenger and email choices in a resized settings screen. It should check that the scroll bar moves while the index stays the same and focus does not jump to the choice, and that after setFocus the index advances by one and the scroll bar stays put.